Keyboard users still cannot do everything in the fax viewer and its print options. The viewer's buttons and menus have their keys, but paging through a fax needs a click into the page before the page keys do anything. In the print options dialog, the four check boxes and the From Page and To Page fields have no Alt key, so they can only be reached by tabbing or with the mouse. I want the shown page to answer Page Up, Page Down, Ctrl+Home and Ctrl+End as soon as the viewer opens. I also want every check box and field in the print options to have an Alt key of its own, with no letter used twice.

The existing keyboard test loads a one-page fax. It checks only that the viewer's buttons have keys, that its menus have mnemonics, that the viewer shares no mnemonic, and that the print options' buttons have keys. In `TPrePrintForm`, the check boxes are labelled "Print Header", "Print Footer", "Print 4 faxes to a page" and "Stretch/shrink faxes to fit on page", all without an ampersand. The range labels "From Page:" and "To Page:" are bare `QLabel`s with no buddy, so no Alt key can move focus to `FromPage` or `ToPage`.

For the dialog, I give each check box a mnemonic and create the range labels through a small lambda that sets the buddy. That way a label with an Alt key cannot be added without its field. The letters have to avoid the buttons (`&Ok`, probably C for Cancel) and each other. "From Page" takes F, so the footer box uses P instead, and the header, the four-up box and the stretch box take H, 4 and S. "To Page" takes T.

For the viewer, the page keys only work once `faxViewer()` holds focus. Whatever gives it focus at startup probably lives in the window code and still needs a look. The test pins the result rather than the mechanism: after `show()` and `qWaitForWindowActive`, `QApplication::focusWidget()` must be the fax viewer.

The test moves to a three-page fax so that paging is observable. Keys go to the viewer in the order Page Down, Ctrl+End, Page Up, Ctrl+Home. The status text must read "Page 2 of 3|Page 3 of 3|Page 2 of 3|Page 1 of 3", which covers one-step moves and jumps to both ends. For the dialog, the test adds a `sharedMnemonics` check and collects any check box whose text has no mnemonic, plus any label ending in ':' that has no buddy. The results go into the same `missing` list, which is already expected to be empty from the viewer checks, so a failure names the exact widget.